Every engine must override remove() by hand to reset the valves and knobs it holds, because those hold the engine and otherwise keep it alive. That is repetitive and easy to forget. Removal should let go of these members without each engine writing its own override.

Today this deserializer engine keeps its in and out valves as plain Ptr<Valve> members. It overrides remove() as a public slot, probably only so that it can reset them. Comments in sibling engines say why that is needed: the members hold the engine until they are reset. Every engine repeats a similar override. Some also override switchEngineOnOff just to refuse switching on after removal. Doing this by hand per engine is error-prone. I'd rather have a member pointer type that the base class releases on removal. Then this file swaps Ptr for MemberPtr, includes MemberPtr.h, and drops its remove() override. An engine with real teardown, like the file writer closing its file, can use a separate removing() hook instead of overriding remove(), and switching logic moves to a switching(bool) hook.

The siblings change the same way. I still need to check how MemberPtr registers with Engine. A test should remove this engine while its valves are linked and confirm the engine is destroyed and nothing stays held. It should also cover reserveNodes and the pool still working up to removal.